When one thread is still writing a batch of log data, another thread that asks for pending output to be written can return at once, before those bytes reach the stream. Returning should mean everything already taken is written and flushed, without deadlocks under contention.

Right now writeOut returns early when pending_ is empty, before it touches writeMutex_. Another thread may already have swapped its batch out of pending_ and dropped mutex_, and still be inside fwrite. The caller sees an empty buffer and leaves while that data is in flight. So a flush-style call, probably on a shutdown or explicit-flush path, gives no guarantee. The fix is to always take writeMutex_ first. That makes the call wait for any in-flight write. Then it swaps, and it writes and flushes only when the batch is non-empty.

There is a second problem. The lock_guard keeps writeMutex_ held through lock.lock(), which takes writeMutex_ then mutex_. That is the reverse of the entry order, mutex_ then writeMutex_. A thread holding mutex_ and waiting on writeMutex_ can then deadlock against the writer. Using a unique_lock that I release before relocking mutex_ removes the inversion. Tests should pin down both points. With a slow stream blocking one writer, a second writeOut call must not return until the first batch's bytes are out. Many threads calling concurrently must finish without hanging.